After a kill during a fallback move, undo cannot tell whether an empty file at the new name is the reservation that the run made or a file the user created. Undo's own reservations at old names cannot be told apart either. The run journal should record each reservation as it happens, before the disk confirms it, so that undo can remove only the empty files the journal proves were made by the run or by an undo, and never a user's file.

Today `RunJournal` records intents, marks, skips and undo outcomes, but says nothing about the empty file that the fallback route of `FileMover` reserves at the new name. `FileMover` is gaining a `Witness` that hears `reserving` before the file is made, `reserved` once it is seen, and `released`. So `RunJournal` derives from `FileMover::Witness` and overrides `reservation`, mapping the stage to a `JournalLines::Reservation` line that carries the name, the moved file's inode, and the inode and modification time of the reservation. The undo flag on that line stays false here. A nonzero return means the line did not reach the journal, and the mover then must not make the reservation.

I also add a public `noteReservation`, so that undo's own witness can write its lines, flagged as undo, into the journal of the run it reverses. Waiting for the disk on every reservation would be costly. Instead it appends to the buffer and writes at once, along with whatever is already buffered, then clears the buffer. That survives a kill and loses the line only on a power cut, when the reservation itself would be lost too. It returns the errno from `writeFile`. Tests should pin down several things. A `reserving` line must be readable after a kill before the reservation exists. Undo must remove only a proven reservation and leave a user's empty file alone. Buffered lines must not be duplicated or dropped by the early write.